Several test files each carry their own private copy of a small helper that clears an environment variable for a scope and restores it afterwards. The copies can drift apart. I want one shared helper that every test can use, so tests stay consistent and easier to maintain.

Today at least two test files define an identical class in their anonymous namespaces. Its constructor saves any existing value from getenv and calls unsetenv. Its destructor puts the saved value back with setenv, and only if there was one. Neither copy deletes copying. A copy would restore the variable twice, and a copy destroyed first would set it again while the original still expects it cleared. The settings test relies on this class to clear the KVX_SETTINGS_* and salt variables. I am moving the class into the kvxtest namespace of the shared test-support header, next to ScopedEnv, and I am adding the deleted copy constructor and copy assignment. Each test file then says using kvxtest::ScopedUnset, so its test bodies stay unchanged.

The same header probably also needs to gain the pngBytes helper, since the picture tests are being moved onto kvxtest::pngBytes. I still need to check that the header includes <cstdlib>, <optional> and <string>. The existing tests that unset variables already exercise this class, so moving it needs no new test.